The image writer and its place helpers follow a different naming style from the rest of the code base. Its methods (create, append, writeAt, close, size, errorText) and all its parameters and locals are lower-case first, while the surrounding code uses capitalised names for functions, parameters and locals. Callers in the demo archive builder and the test helpers end up mixing both styles. I want the writer's public interface to be Create, Append, WriteAt, Close, Size and ErrorText, in the same style as the rest of the project. Behaviour must not change.

Today CRerWriter exposes create, append, writeAt, close, size and errorText, plus a private fail. It keeps its state in Fd, Size, Path and ErrorText. RerPosition and RerPlaceFor take lower-case place, position and offset. The logic itself is simple and correct for what it does. It opens with O_TRUNC, aligns the append position up to a multiple of align, loops pwrite while retrying on EINTR, tracks the furthest byte written, and formats errors as the call name, the path and strerror. So the whole job is renaming without touching behaviour.

Capitalising the methods runs straight into the member names. A method Size() cannot sit next to a data member Size, and ErrorText() cannot sit next to a member ErrorText. Adding a suffix or prefix to members is not the house style, so I give the members names that say what they hold. End is the image's size so far, and I comment it that way in the header. LastError is the last formatted failure. The accessors then become one-liners returning End and LastError. The create parameter also can't be called Path, because that would shadow the member it is assigned to, so I call it Image. In Append and WriteAt the parameter named Size shadows the Size() accessor inside the body. That is harmless, because the body reads the member as End and never calls the accessor. Fail keeps its signature and just takes Call and produces Code.

I check that every comparison keeps its meaning under the new names. In Append, Position starts at End and is rounded up when Align > 1. The place offset is still Position % 1024. In WriteAt, End advances to At when At exceeds it. The zero-length branch still tests Size == 0 && Position > End. While reading it I notice that for a zero-length write At equals Position, and End has already been raised by then, so that ftruncate branch looks unreachable. That deserves its own look in a separate change. I don't want a rename to quietly alter when the file grows. RerPlaceFor keeps its guards on Position < Offset, a non-multiple of 1024, and a quotient above INT32_MAX.

The header declarations and doc comments have to move in step, including the RerPosition and RerPlaceFor parameter names. Every caller then needs updating. TBuild::Volume in the demo builder uses Create, Append with alignment 16, Size for the block count, Close and ErrorText. The test volume writer uses Size, WriteAt, Append and ErrorText in LayObject and WriteTestVolume. Those same call sites also use the catalogue builder's methods, which are being capitalised in the same sweep (AddVolumes, AddObjects, AddProperties, ErrorText). Other callers of the writer elsewhere in the project probably exist and still need a search, because any missed one will simply fail to compile.

The compiler is the main safety net here. An old lower-case name anywhere will break the build rather than misbehave. Member shadowing is the one place a rename could silently change meaning, and I've ruled that out by giving the members distinct names.

Tests should pin down behaviour that is independent of naming. Size() after a sequence of Append calls with alignment should equal the padded end. The RerPlace from Append should round-trip through RerPosition to the position the data landed at. RerPlaceFor should reject a position below the offset and a position whose difference from the offset is not a multiple of 1024. A Create on a path in a missing directory should return non-zero with ErrorText starting with "open" and containing the path. WriteAt after Close should report a "write" failure. The existing demo archive and test volume builds should still produce the same image sizes and block counts.